A master pump on the audio mixer walks its inputs with the mixer's locks released, so the GUI thread can delete a channel in the middle of that walk. The deleted channel's input can then be freed while the pump still depends on it, which risks a crash or a stuck pump. Deleting a channel during a pump should be harmless. The pump finishes, a channel deleted before the walk reaches it is not pumped, and the other inputs are still pumped once each. This needs a regression test.

As I read it, the mixer handles a TOWMasterPumpOperation by going through its inputs and passing the operation upstream to each one. It gives its locks back around each upstream call, which probably exists so a source reacting to the pump cannot deadlock against the mixer. The cost is that Channels().Delete can run on the GUI thread during the walk and free an input the walk will still reach or is still holding. Holding the mixer lock for the whole walk would remove the race, but it would undo that design. It would also block the GUI thread for as long as any upstream takes. The better fix is for the walk to keep each input alive until it is done with it, while deletion unlinks the channel at once so the walk skips it. I still need to check how the mixer owns its inputs before picking the ownership mechanism.

A race like this needs a deterministic test. The test AudioSource gets a callback hook, set before the stream starts, that runs on every upstream operation. Source 0 blocks on the first master pump until the main thread has deleted channel 1. The deletion happens while the pump is upstream of input 0, and the walk has not reached input 1 yet. Only the first pump blocks, and every wait has a 10s bound, so a regression fails instead of hanging.

The test should pin down four things. The pump returns. InputCount() drops to 2. The deleted channel's source sees zero master pumps. Source 2 sees exactly one. Deleting the input currently being visited, or one already passed, are nearby cases that the fix should also survive.